Page 1 and the other forms show their message boxes through static calls, so a test that drives "&Next" or the directory buttons meets a real modal box and hangs, and there is no way to check what the user was told. The splash screen's ownership is also muddled: the wizard creates it with `new`, hands page 1 a bare pointer, and deletes it by hand in its destructor. I want the message boxes to go through something the wizard hands to each form, so tests can replace it. Each splash should have one clear owner, and a test should be able to ask whether the splash still stands.

Today `TForm1` is built from the `WizardContext` alone. Its `dialogs_` member is a `PageOneDialogs*` for the map and directories dialogs. The splash reaches it through `setSplash(QWidget*, delay)` and is kept in a `QPointer<QWidget>`, while `Wizard` holds its own `QPointer<Tsplash>` and deletes the splash in `~Wizard`. The message boxes of the launch come from `MessageUser`, which calls `Dialogs::message`, `Dialogs::error` and `Dialogs::confirm` as statics. So nothing between the page and a real `QMessageBox` can be swapped out, and that is why such tests block.

I'll pass a `Dialogs&` into the `TForm1` constructor and keep it as a reference member, because a page never runs without one. `MessageUser` then takes it too and calls the instance methods. A setter like `setDialogs` would leave a window in which the page has none. The name `dialogs_` should now mean this object, so I rename the `PageOneDialogs*` to `pageDialogs_`; `setDialogs` keeps its name and signature. A forward declaration of `Dialogs` is enough in the header. The same reference has to run through `Wizard`, `WizardApplication`, `ShownDialogs` and `TForm2` to `TForm5`, each of which gains a constructor parameter. Every caller that builds these, tests included, still needs a look.

For the splash, a `std::unique_ptr<QWidget>` that the wizard moves into the page at `showMainWindow` makes ownership plain. The page keeps it until `delay` after it is first shown, then resets it. If the page is destroyed first, the splash goes with it. `~Wizard` can then be defaulted, and `QPointer` leaves both headers. I'll add a `splash()` accessor on the page that returns nullptr once the splash has gone. `Wizard::splash()` then answers from its own pointer before the handoff and from the page's after it. `setSplash` must also accept an empty pointer, for runs that never called `showSplash`, and the timer that ends the splash must not touch it then.

Tests should pin down the following. With a fake `Dialogs`, a refused or failed launch records its message and the page stays open. `splash()` is non-null right after `showMainWindow` and null once the delay has passed after the first show. Destroying the wizard before the delay leaves no splash window behind. The header comment on the control names now says they exist for tests that find the controls.